After a save succeeds, the app removes the safety copy that an earlier unfinished save left behind. It then tells the user about this in an error dialog. That is a false alarm. The removal is good news, so the notice should come as information and not as an error.

Today reportLeftoverCopies sends every message through reportError. The removed flag only picks which text to use: leftoverCopyRemoved when the copy has been deleted, leftoverCopy when it is still there. So the note that the copy was deleted because the save worked shows up the same way as a real warning. I'll branch on removed and send the removed case to reportInformation. The leftover-still-present case stays on reportError, since that copy may be the only whole earlier content and the user must not miss it. The other option, making a separate reporting function for the removed case, would split the pairing that this function already owns, so I'll keep it in one place and update the comment.

The test for a leftover safety copy has to change with it. After Save1Click, the errors list should be empty. The information list should hold exactly the Japanese "削除しました" message. The information details should read "copy: the file now holds what was saved". The copy should be gone and the file should hold the saved bytes. I still need to check that reportInformation carries the details text the same way reportError does.